On a used card, a client can take over a file for a new name and then go away before securing it. That leaves a deleted, hidden short-name placeholder behind the old long-name slots. The old long-name checksum may fit the new short name only with a first byte that no short name can start with, such as '/', a space or a lower-case letter. Such a card should still pass verification as used. Its normalised copy should come out as a valid directory, and a fresh card with the same mismatch should still be reported.

Today, `recover_first_byte` takes an 11-byte short name whose first byte is the deleted mark and the checksum stored in the long-name slots. It gives back the first byte that makes the checksum fit, or -1 when only the deleted mark would. The test for it covers only the 0xE5 case. The placeholder test in `UsedCardWithAPlaceholderPasses` covers only the good case: the placeholder keeps the long-name slots it had, whose checksum fits "CLIP_0~1MP4", so the lost 'C' comes back cleanly.

The gap is a placeholder whose old long-name checksum fits the new short name only with a first byte that no short name may hold. The checksum is a single byte, so for any other eight-plus-three name there is usually some first byte that fits, and that byte can be '/', a space or a lower-case letter. If we accept it, the normalised copy gets a short name that fsck would reject. So `recover_first_byte` has to return -1 for separators, spaces and lower-case letters as well as for the deleted mark.

Returning -1 alone is not enough, though. On a used card this state is legitimate: the client simply never secured the file. Verification should accept it and still count the file as unused. The normalised copy then needs the long-name slots to agree with a valid short name. I'll add `relink_offsets` to `ReservedFile`, holding the card offsets of the long-name slots whose checksum has to be rewritten. In `undelete_reserved`, after the existing write for a file, if there are relink offsets I read back the 11-byte short name at the file's short offset and compute `short_name_checksum`. I then write that byte at offset 13 of each listed slot, reporting read or write failures the same way as the other failures in that function. I'd rather fix up the long-name slots than choose some arbitrary valid first byte for the short name. The short name is the placeholder's new name, and the long-name slots are what went stale. The fresh-card path should not take this route. There a mismatch is a real defect and should still give "no short name matches the long name's checksum". How the verifier fills `relink_offsets` and chooses `first_byte` still needs checking where the facts are built.

Adding a vector member to `ReservedFile` affects the brace-initialised entries in `FsckReportIsJudgedByTheLayoutsNumbers`. I'll add a trailing `{}` to each so the initialisers stay complete.

For tests, the placeholder test becomes a loop over whether the first byte can be recovered, with a `SCOPED_TRACE` on each pass. In the lost case I overwrite byte 13 of the three long-name slots before the short slot (96, 64 and 32 bytes back) with the checksum of "/LIP_0~1MP4". The checksum then fits only with '/'. Both passes must verify as used with no problems, five files, the first not in use and four unused. In the lost case, verifying as fresh must report the checksum mismatch message.

The recovery test gets a loop over names starting with 0xE5, '/', 'a' and ' '. Each must give -1 when handed its own checksum, which pins down the new rejection rule.